Message boxes come out narrower than they should. Even a short message gets wrapped onto several lines, which makes notices hard to read. Each box should be as wide as its longest line. Only a line longer than a comfortable reading width should wrap.

Right now the message label has word wrap turned on, and its minimum width is set to the smaller of its sizeHint width and 260. With word wrap on, QLabel's sizeHint is a guess from Qt's wrapping logic. It does not reflect the real line length. So almost any message above a few words gets squeezed down to at most 260 pixels and wraps early. The maximum width of 560 never helps, because nothing pushes the label that wide.

I plan to measure the text myself. The text is plain, so I split it on newlines and take the largest horizontalAdvance from the label's fontMetrics. Then I set the minimum to that width plus a few pixels of slack, capped at 520, and keep the maximum at 560. Explicit newlines still break lines as before. An empty text gives a small minimum, which is fine.

A test should check two things. A one-line message shorter than the cap must not wrap. A very long line must still wrap and keep the dialog within the maximum width.